When a proposal file fails in storage, the error keeps only another layer's flattened words, so the file layer's own structured description of what went wrong on disk is lost. A storage failure should carry that description intact, so the Portuguese text the user sees comes from it.

Today ProposalError holds Cause, Path, Detail and Size. For ProposalFailure::Storage, Text() just returns Detail, and the enum comment says Detail is "what the file on disk said." So a file-layer failure reaches the user as whatever string someone copied into Detail. The real EFileError, with its own FileError value and Message(), is dropped at the boundary. I want the error to keep an optional FileError. A relay helper can then rethrow an EFileError as a Storage failure with that value attached, and Text() for Storage can prefer File->Message() and fall back to Detail. Detail stays for storage failures that some other layer put in words. I'm not just stuffing Message() into Detail, because keeping the whole value lets later code inspect the file cause itself and not only its text.

Adding a member to an aggregate does not require it, since omitted trailing members are value-initialized, but every brace initializer across the container gains a trailing {}: Fail, the wrapper that throws with an error's message, RequirePassword, and the catch blocks in Open and Save. The quoting helper probably moves to the file layer as QuotedPath, so both layers quote paths the same way. Tests should check two things. A Storage error with File set must return exactly File->Message(). One without File must still return Detail.